The shared test helpers for running the command-line program and for reading and writing files use lower camel case names, runCli, readFile and writeFile. The rest of the test code uses upper camel case, as in ExpectCliTokensMatchGolden, Upload, Address and Path. The mismatch makes the helpers look like they come from a different codebase and invites more drift. They should follow the project's function naming so every test reads the same way. Behaviour must not change: each test that runs the CLI or touches files should do exactly what it does today.

The helper file defines runCli, which creates a TempDir, writes the stdin bytes with writeFile, forks the program at OSTREL_CLI_PATH, collects the status with waitpid and collects stdout and stderr with readFile. ExpectCliTokensMatchGolden sits right next to it and already uses the upper camel case style, so the three lower camel case helpers are the exceptions. In this file the Session struct and the RandomCommands test call all three, to seed in.txt, to drive "keys" sessions, and to compare the undone out.txt with the original document.

I rename the helpers to RunCli, ReadFile and WriteFile and update every caller. I considered keeping the old names as thin aliases so callers could move over gradually. I decided against it because it would leave two spellings of the same helper in the tree, which is the inconsistency this change is meant to remove. A plain rename is mechanical and the compiler catches any caller I miss. The declarations in the shared helper header need the same rename, though I still have to find where they live. Some callers qualify the names with the namespace, such as test::readFile and test::writeFile in the FTP script-file and client-lookup tests, and those change with the rest. The FTP CLI, crash-recovery and recovery-journal tests also need updating. I should grep the whole test tree for any remaining lower camel case uses.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: they must build and pass exactly as before. That covers the undo-to-input comparison in the random command sessions, the golden token output, and the FTP uploads that must arrive byte for byte.